The peer listener serves one connection at a time and blocks the whole daemon while it does. From accept through the handshake and the request frame, it sits waiting on that single peer until the per-connection deadline expires. A silent or slow peer therefore stalls every other peer and everything else the daemon polls for. I want incoming peer bytes gathered without blocking, alongside the daemon's other descriptors, and a connection acted on only once its handshake or request has fully arrived. Idle or trickling peers should still time out, and their number should be capped so that the oldest are dropped first.

Today `acceptAndHandle` accepts a connection and calls `serve`, which runs to completion. It sets `connectionDeadline` to one `kPeerExchangeTimeout` bound, creates the `SessionCrypto`, and runs `performHandshakeResponder`. It then blocks in `readEncryptedFrame`, deserializes the delta, answers, and writes the reply. The deadline keeps a bad peer from holding the daemon forever, but it can still hold it for the whole timeout. Nothing else is served while that one descriptor is waited on, so one stalled peer delays every other connection.

I want each accepted connection to become a small piece of state kept in a pending list. That state holds the fd, the peer address, its deadline, its crypto, the handshake bytes gathered so far, whether the handshake is done, and a frame assembler for the request. The daemon's poll loop will ask the listener to append the listening fd plus every pending fd, then hand the same entries back after the poll. I keep `acceptAndHandle` as a path that waits on its own connection alone, built on the same per-connection stepping so the two cannot drift.

Stepping a connection means non-blocking `recv` in a loop. I cap each read at what the current stage still needs: the rest of `kHandshakeSize` first, then whatever the assembler says it wants. I never read past the handshake, because the request frame only follows after my reply. Capping the reads also keeps each stage's bytes from bleeding into the next. For this I need an incremental assembler in the frame I/O code. The blocking `readSealedFrame` can be rebuilt over it so the length checks live in one place, with a zero length or one above `kMaxSealedFrame` marked invalid. The responder handshake also needs a form that takes the already-gathered init message plus a deadline, rather than reading it itself; that still needs a look.

Several edge cases matter. EAGAIN, EWOULDBLOCK and EINTR mean "not yet", while zero or another error ends the connection. I keep the existing log texts ("Failed to read HandshakeInit", "Encryption handshake failed, closing connection", "Failed to read encrypted delta frame") so logs keep their meaning. I check the deadline on every pass, whether or not bytes arrived, because a peer that trickles one byte at a time would otherwise never expire. Exceptions from decoding or deserializing are caught around each step, so they cost only that connection.

The poll pairing is delicate. `onPolled` must walk entries in the order `watch` produced them while erasing finished connections. It must also accept the new connection only after that walk, so the list it iterates does not shift underneath it. The pending cap pops the oldest connection when the list is full. In `acceptAndHandle` the new connection is always the last element, so taking `prev(end)` right after the accept stays valid. The reply still gets a fresh deadline before it is written.

The local client handling has the same blocking shape and should move to the same watch-and-poll pattern. The header comment must describe the new behaviour, and the daemon's loop has to call both hooks. Tests should pin several behaviours down:
- A silent peer does not delay a second peer's full exchange.
- A trickling peer expires at its deadline.
- Once the pending cap is exceeded, the oldest connection is dropped.
- A frame with a bad length prefix closes only that connection.
- Handshake and frame bytes arriving in odd splits still assemble correctly.
- Malformed delta contents close the connection without throwing out of the listener.